The block-time benchmark reports a tail (p99, p99.9, slowest block) that we judge against goals, but on a shared or busy machine there is no way to tell how much of that tail comes from the machine interrupting the thread rather than from the instrument itself. We want a baseline from the same run: a fixed, instrument-free workload timed exactly like the blocks and reported in the same terms. Then a bad tail can be attributed correctly.

Right now BM_BlockTimeDistribution times each block with the steady clock and reports shares of the block's real-time budget at the median, p99, p99.9 and max. The header comment already warns that an interrupted block shows as slow and suggests reading the median and p99 first and running twice. That is advice, not a measurement. Nothing separates instrument cost from scheduler or interrupt pauses, so a p99.9 over 0.10 could mean either.

I want a second benchmark that runs a constant slice of plain arithmetic the same numBlocks times. Each slice is timed with Clock::now() around it, the times are sorted, and the existing share helper turns them into the same p50, p99 and p99.9 counters, with max divided by blockSeconds, computed as blockSize / sampleRate. Because every slice does identical work, any spread above its own median is the machine pausing the thread. I'm sizing the loop at 12000 multiply-adds over a 4096-float buffer, aiming for roughly half the median block's work. That keeps the exposure window comparable without chasing an exact match, which would drift anyway. Indexing with i & 4095 keeps the reads in bounds. benchmark::DoNotOptimize on the sum stops the compiler from deleting the loop. I'm not using a sleep or an empty loop, because the baseline needs real CPU work that can actually be preempted.

It runs with Iterations(1) and second units, like the block benchmark. I'll extend the header comment to point readers at the new baseline. There is nothing else to change. What matters is that its counters line up with the block benchmark's, so the two p99.9 values can be read side by side.